The helper that turns a steady-clock deadline into a poll() timeout is copied identically into two network source files. Keep one shared version beside the other time helpers so both poll loops behave the same: round up so a wait never ends early, return zero once the deadline has passed, and never overflow an int.

Both the child-process runner and the socket wait code define their own `msUntil` in an anonymous namespace. Each rounds the remaining time up to whole milliseconds with `std::chrono::ceil` and clamps it to the range 0 to `INT_MAX`. I am moving that body into the util clock code as `pollTimeoutUntil`, declared in `util/clock.h` with a comment stating its contract. Each caller then includes the header and passes its deadline. I am not making it a method on the util `Clock` interface. These loops read `std::chrono::steady_clock` directly, not an injectable clock, so a free function keeps their behaviour exactly as it is. In `collectUntilDone` the result is still capped by `kExitCheckMs` and `kStopCheckMs`, and `waitFor` still checks `Clock::now()` itself after a zero return.

The other files only rename constants and type aliases in anonymous namespaces, such as `kActions`, `Action`, `kLabelWidth` and `kNames`. This is probably so that translation units can be built together without collisions. Whether `<climits>` is still needed in the two network files needs a look. A test should pin the behaviour: a past deadline gives 0, a fraction of a millisecond left gives 1, and a very distant deadline gives `INT_MAX`.